Several source and test files around the printing feature have lines that run past the project's column limit, and wrapped calls that do not match what the formatter would produce. Examples are long QStringLiteral messages in the print-failure tests and long conditionals in the CUPS job code. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the project's clang-format style exactly, with no change in behaviour, so that later edits to them show only their own substance.

The print-failure test file holds data rows, assertions and waits that were wrapped by hand. A few lines go over the column limit. One is the `QTest::qWaitFor` call that waits for `jobsListed(QStringLiteral("not-completed"))` to reach zero within 10000 ms. Another is the `QCOMPARE` on `informativeText` against "La impresora no responde.". Other statements fit but are broken differently from the formatter's output: the "spool full" row, and the two rows whose expected message is a `QStringLiteral` of two concatenated pieces followed by `.arg(quoted(...))`. Nothing here is wrong at runtime. The only problem is that the layout drifts from what the formatter produces.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I am not hand-tuning a layout I like better, because the point is that the next formatter run leaves these files untouched. That means accepting some layouts that look a little odd. One is the "spool full" row, where the stream stays on the `QTest::newRow(...)` line and the long literal moves onto its own line. The other is `QStringLiteral(` opening with its string pieces on the lines that follow. I will not split or reword any Spanish message to make it shorter. The expected texts must stay byte-for-byte identical to what the production code emits, or the comparisons break.

The same pass applies to the related files: the print-without-printer test, the CUPS printing code (`pageFor`, `sendJob`, `watchJob`, `PrintOnDefaultPrinter`), `BreakPathAtSeparators`, `withSchedulerText`, and the `PrintCommand` code (`noDefaultText`, `print`, `saveInstead`). In each place only whitespace and line breaks move. Ternaries move onto their own `?` and `:` lines, and argument lists are repacked. Conditions and string contents stay as they are. The edge case to check is adjacent-literal concatenation inside `QStringLiteral`. Splitting it across lines must not add or drop the trailing space in "no existe. ", and the `.arg` call has to stay attached to the literal it formats.

For verification, no new test is needed, since behaviour is unchanged. The existing data-driven rows and the window-responsiveness test should pass unchanged. Running clang-format in check mode over these files should report nothing.